The keyboard and controller help in the help dialog is too long. In French and German especially, the full sentences do not fit in the strip between the picture and the button, so parts of the instructions are cut off or crowded. I want a compact, terse version of the keys help that fits completely and stays legible in English, French and German.

Today the TEXT_HELP_KEYS entry holds full sentences in all three languages ("Without a mouse: the arrows move the highlight or draw…" and its longer translations). The help dialog draws that text in a band kKeysHeight = 40 pixels tall, inset by kKeysInset, in a dialog resized to 87, 19, 466, 442. The prose is long, and the French and German versions are longer still, so at that height the text overflows its band. I rewrite each string as a terse key list with parenthesised actions, such as "Space/Enter (click)" and "Tab (menu)". Shrinking the font or scrolling the text would hurt readability, and lengthening the wording while only enlarging the dialog would not fit the screen.

Even the terse German and French versions may need three lines. So I also raise kKeysHeight to 48. To give that room, I make the dialog 20 pixels taller and move it 10 pixels up, naming the geometry as constants instead of passing bare numbers to Resize. The picture centre constants still need a look to make sure the picture does not collide with the taller keys band. When editing the strings, I keep breaking the literal after each hex escape followed by a hex digit, such as \xE8 or \xC9. The next letters ("ches", "chap") begin with hex digits and would otherwise join the escape. A check should render each language at the new height and confirm that nothing is clipped and the dialog stays on screen.